Opening a file today ignores its encoding and line-end style. The bytes are split into lines as they come and saved back as the document's text, so a UTF-8 or EUC-JP file shows garbled. Which line end a file used is also lost, and only a trailing CR LF is kept. Files should open in the encoding they are really in, with a way to reopen them in a chosen one. Saving should write the same encoding, byte-order mark and line end back, unless another format is picked. A save must stop cleanly, touching nothing, when the text holds a character that the encoding cannot hold.

Right now LoadFromFile streams the file through ReadFileInPieces straight into a TLineSplitter and hands the lines to SetLines, with EndsWithCrLf as the only memory of how the file ended. SaveToFile writes GetText() as it is. Nothing records which encoding the bytes were in, so the editor only works with files already in its own form. A file with LF or CR line ends keeps only the line content. Its line-end style is probably replaced on save by whatever GetText joins with.

The load needs three things: the encoding, the line-end style and the final break. For the encoding I sniff first, then decode. I want to keep the property the comment promises: bytes and lines are never held at once. So I don't buffer the whole file to look at it. Instead I make one pass that feeds a TEncodingSniffer and stops as soon as it has decided. ReadFileInPieces probably has no way to stop early, so I throw a local TEnoughRead from the callback and catch it. I still need to check that ReadFileInPieces releases the file when a callback throws. The second pass runs each piece through a TTextDecoder before it reaches the splitter, and then flushes the decoder with Finish. When the caller passes an encoding, as when reopening in a chosen one, the sniff is skipped.

For line ends I give the splitter counts of CR LF, LF and CR, and I save in the kind that occurs most often. Ties go to CR LF, then LF. A file with no breaks at all gets CR LF in CP932 and EUC-JP and LF otherwise. One edge case is a CR that is the last byte of the file. It sits in FPendingCr, so Finish has to count it as a CR. I also record whether more than one kind occurred. The final break is kept through EndsWithBreak instead of EndsWithCrLf, so any trailing break survives a round trip as an empty last line.

Characters outside CP932 are stored as free user-defined codes. When those run out, the decoder reports Lost characters. Such a file must open read-only with an error message giving the count. SaveToFile must also refuse it outright with EFileError(Create), because writing it would drop text. Bytes that are simply invalid in the encoding don't block anything. The decoder keeps them as they are, and an info message says they will be saved unchanged. A NUL still forces read-only, as it does now.

Saving encodes first. EncodeText builds the whole byte string. If a character has no code in the target format, I raise EEncodingError before the name is set, before MakeBackup, and before any write, so a failed save changes nothing. Only after WriteFile succeeds does the target format become FFormat. The header grows the optional parameters, the FileFormat accessors and the EEncodingError class. NewDocument has to reset the format, the mixed flag and the lost count. EUC-JP needs its own tables.

Tests should pin down several things. Sniffing should pick the right encoding for UTF-8, EUC-JP and CP932 samples, and a given encoding should override it. Majority line end needs coverage for ties, for the empty-file defaults, and for a CR split across a piece boundary or ending the file. A final LF or CR should survive a round trip. A save that meets an unencodable character should leave the file, its backup and its name untouched. A file with lost characters should open read-only and refuse to save.